The appcast fuzz target accepts any http or https download page. The program follows a stricter rule about which addresses it may talk to. The fuzzer should hold feed parsing to that same rule, so a download page the program would refuse to open makes the fuzzer fail.

Right now the fuzz target has its own local isWeb helper. It lets a download page through if the scheme is exactly "https" or "http". That is only a copy of the idea. It drifts from the rule the program actually uses to decide which URLs it may contact, so a parsed item could carry a page the program would refuse and the fuzzer would never notice. I would rather not tighten isWeb by hand, because that just makes a second copy that can drift again. Instead I'll call TransportRule::allows directly, include its header, and drop the helper. The empty-page case stays allowed. The length checks on the text fields stay as they are.

I still need to look at whether the feed parser itself applies TransportRule. If it doesn't, this trap will fire at once on plain http or odd hosts. The parser should then reject such pages or leave downloadPage empty. A test should pin down that a feed naming a disallowed page never comes out with that page set.